The engine thread keeps polling after any frame it sends in answer to a received one. A synchronous PDO sent at a SYNC expects nothing back, so it burns a spin for nothing. I want the spin kept only when the peer's reply really comes at once: SDO requests and the responses inside an open transfer.

Right now EngineThread decides whether to spin by setting answering_ around engine_.receive. Any send() made while handling a received frame sets answerMayFollow_. That is too coarse. A PDO sent in answer to a SYNC sets it too, and the thread spins up to idleSpin for nothing. Only the sender knows whether the peer will reply, so the information has to come from the protocol code. The thread cannot infer it from context. I'll let Engine::send take a Reply value, defaulting to None, and tell the sink through a FrameSink hook that does nothing by default. That way other sinks and callers need no change.

SdoClient's send and the block-upload acknowledge, the block sender's segments and end frame, and SdoServer's respond while its state is not Idle all pass Follows. A suppressed listen-only send must not signal. LoopbackNetwork should record the flagged frames so a test can check that SDO traffic is flagged and SYNC, heartbeat and PDO frames are not.